Tests need to pin down how the scanner joins string literals split across whitespace when the pieces also hold doubled quotes. A doubled quote in the first or second piece should fold to one quote in the joined value. An empty first piece should add nothing. The same folding should hold inside a JDBC date escape. The identifier after a joined literal should keep its right position.

The token table already checks doubled-quote folding in a single literal ("'it''s'", "''''") and joining across a newline ("'a' \n 'b' x"). No case mixes the two. That leaves the risky spots unchecked: a quote pair right before the gap, a quote pair just after it, and an empty first piece such as "''". These are where a scanner can confuse "closing quote then opening quote of the next piece" with an escaped quote, or drop characters at the seam. The JDBC date escape probably shares the same literal path, so it should fold "'20''24'" to "20'24" as well. I still need to check the scanner code to confirm how each case is handled.

I am adding rows to the existing table instead of writing a separate test, so each case sits next to its neighbours and uses the same q and t helpers. The rows pin the folded value and the token's fields as the table encodes them. The two-space gap case also pins the offset of the following identifier, so the joined token cannot swallow or misplace what comes after it.